Two test programs each carry their own copy of a helper that issues a one-product cash sale against the fiscal sandbox and returns the receipt id. The copies have drifted. One throws when the sandbox refuses. The other quietly returns an empty id. Tests that need a real receipt should get it from the same place as the other sandbox controls, and should fail loudly when no receipt is issued.

Right now the service test fixture and the load/memory benchmark both hand-write a percent-encoded form body and post it to /api/v2/check/sale with a raw httplib client. The fixture throws if there is no answer or the status isn't 200, then reads "id" with JsonField. The benchmark returns "" on failure, so a later step would run against an empty receipt id. TSandboxControl already wraps the sandbox's HTTP endpoints for faults, reset and recorded requests. A receipt is one more thing a test asks the sandbox for, so it belongs there as a const IssueReceipt. Both callers then use that instead of their own copy.

The catch is that the private Call hard-codes Content-Type application/json, while the sale endpoint wants application/x-www-form-urlencoded. I'll give Call a content-type parameter that defaults to JSON, so existing callers don't change. I'll build the body with FormUrlEncode from CloudAnswer.h rather than keeping the hand-encoded brackets. That header comes into this file and leaves the benchmark. Call already throws on any non-200 answer. I still throw "the sandbox issued no receipt" when the id comes back empty, so the benchmark now fails early too. A test should pin down that IssueReceipt returns a non-empty id that the sandbox then serves under /api/v2/checks/<id>/json. It should also check that the sale reaches the sandbox with the form content type.